When the serial port fails to open, the program shows only a generic connection error, or at best says the port does not exist. Users cannot tell what actually went wrong. The port may be held by another program. They may lack permission to the device node. They may have typed a path that is not a serial device at all. On Linux the permission case is common, and users need to know which group owns the port so they can join it. The wanted outcome is an open failure that says which of these happened, names the port, and suggests the group where that would help.

Today `SerialTransport::open` configures `FPort` and calls `open(QIODevice::ReadWrite)`. On failure it collapses everything into two outcomes: `NoSuchPort` when the error is `DeviceNotFoundError`, and `OpenError` for everything else. The trouble is that QSerialPort reports `PermissionError` both when another program holds the port and when the user truly lacks access, so its error code alone cannot tell those apart. I want to keep the `OpenResult` values as they are, so callers that branch on them stay untouched. Alongside them I'll record a richer failure description in a member, `FOpenFailure`, which the UI can then turn into the new texts (port not serial, busy, no permission, group hint). I clear it on a successful open so a stale diagnosis never lingers.

To separate the cases I ask the file system directly. On Unix I resolve the name to a location: anything starting with `/`, `./` or `../` is taken as a path, otherwise `/dev/` is prefixed. I `stat` it. If it exists but is not a character device, or Qt says `UnsupportedOperationError`, it is not a serial port. For `PermissionError` I call `access` with read and write. Only when that fails with `EACCES` is it a real permission refusal; otherwise the lock is presumably held elsewhere, so it is busy. Elsewhere than Unix I have no such tools, so `PermissionError` maps to busy, which is the usual meaning of that error on Windows. Qt's `errorString` is kept as system text in every case.

The group hint needs care. Joining the owning group only helps if the group has both read and write bits. Telling someone to join gid 0 is wrong advice, so I skip root's group. If `getgrgid` finds no name I fall back to the numeric gid. I also read `errno` immediately after `access`, before anything else can clobber it.

The header has to declare the failure kind and struct plus the member and an accessor, and the text table grows by the four new strings. Tests should pin down three things. A regular file given as a port reports not-serial. A character device the user cannot open reports no-permission with the right group, or without a group when the group lacks rw or is root. A successful open leaves the failure empty.